The tree-actions test does not cover the certificate deletion item: nothing checks that choosing it opens its page with the service address and the certificate records, as the license request item already does. The deletion page also now reads the token's certificates itself when it opens, so the test of the tree rebuild after the last certificate goes no longer sets up a real token without certificates. Both tests should reflect how the page behaves now.

ShowCertDelete copies m_strWsUrl to the page, waits for GetCertificateTypes, hands over the records, runs DoModal, and rebuilds the tree when m_containerNames comes back empty. The license request page gets the same hand-over, and the records field is being renamed to m_certInfos on both pages, probably so they share one name. In the table of tree items, the "46=" case has to follow the rename. I will add a "12=" case for dialog2145 that checks m_certDelete.m_strWsUrl against the endpoint and m_certDelete.m_certInfos against the records.

The rebuild test currently clears m_certDelete.m_containerNames before ShowCertDelete. That only works if the page leaves the list alone. Since the page now fills its containers from the token when it opens, a list cleared beforehand would probably be overwritten and the empty-token path would not be reached. So the test should change the token itself. It reads ReadTokenCertificateList and removes each entry with P11DeleteCertificateWithKeys. It asserts every deletion, so a failed removal stops the test instead of leaving it to a misleading rebuild check. That models a certificate removed outside the window. This needs the token_certificates and certificate_keys headers.

Edge cases: if the token holds no certificates, the loop does nothing, which is fine. The answerer still cancels the page. A test in another file now sets m_strWsUrl before calling DoModal directly, because the page contacts the service as soon as it opens. The tests should pin down that the page receives exactly the endpoint and records, and that an empty token after the page closes leads to the tree rebuild.